Today the editor saves a configuration that contains a device with no device type chosen, and it gives no warning. The stored format records a device's type only by id, so at the next load that device is dropped with its measures and is gone without notice. Before saving, the user should be told which devices lack a type. Saving should go ahead only if the user accepts the loss, and otherwise nothing is written and the document stays modified.

EditorDocument::save() already asks for confirmation in one risky case: when the own administrator is lost. If the prompter refuses, it returns false before serializing. A device whose device_type() is null serializes without complaint. The loader then discards it, so the user loses it silently the next time the configuration loads. I'll add a second gate right after the admin check. It goes through every device in m_config->devices(), collects the names of the typeless ones, and asks one question. The question names those devices joined by commas and explains that they are not polled and will be removed with their measures. I could refuse the save outright or force a type onto each device. But the existing confirm-and-abort pattern fits better: the user may really want to save a half-finished configuration. I need two new strings in the editing-operations section of the strings header.

The test adds a device with addDevice and gives it a name without a type. Then it pins several things. With the answer No, save returns false, exactly one question is asked, the question contains the leading text followed by the device name and a period, no SetConfig is sent, the document is still modified, and the device is still there. With the answer Yes, one SetConfig follows.